The CPU probe's test checks the probe against the host kernel's /proc/cpuinfo as seen through Wine, but that file is not a faithful record of what the processor reports. Its "model name" is the kernel's own text and not always the brand string, and it decodes family and model by different rules than the probe. So the test can fail on correct output, or pass only for some processor families. The test also skips quietly when the file is missing. I want the probe compared against the processor's own CPUID values, read natively, with every byte of the texts intact.

Today `agrees_with_the_kernel_of_the_host_when_it_can_be_read` opens `Z:\proc\cpuinfo` and reads the first block of `vendor_id`, `cpu family`, `model`, `stepping` and `model name`. It compares the probe's first two `|`-separated fields to vendor plus family.model.stepping. It then trims blanks from the probe's brand part and compares that to `model name`. If the file cannot be opened, it skips.

That oracle is weak in two ways that the test's own comments admit. The kernel adds the extended family only for base family 15, and the extended model only from family 6 on. The probe always adds both, so the two agree only on family 6 and later. Worse, the kernel's `model name` is its own text and is not guaranteed to be the CPUID brand string. The probe keeps the brand's blanks, and the test has to trim them to compare at all. A test that needs this much excusing is not checking the probe's actual form.

The honest oracle is the processor itself. A small native program, which the test's comment refers to as tests/oracles/cpuid.cpp, runs CPUID on the Linux side before the test as a ctest fixture named cpuid_oracle. It writes the raw fields to a file whose path comes from an environment variable. Under Wine the probe's CPUID runs on the same processor, so the values must match exactly. The program writes the vendor and brand as hex, so zero bytes and leading or trailing blanks arrive unchanged. It writes base and extended family and model and stepping as separate numbers, so the test applies the probe's rules itself and does not inherit anyone else's decoding. The fixture wiring and the oracle program still need to be written and registered in the test build.

The test becomes `equals_the_processors_own_cpuid_read_natively`. It reads the path with `support::own_env`, reads the file with `support::read_file` after `support::windows_path`, and parses `key=value` lines into a map. I need to check that the support header offers exactly those helpers and `narrow`, or add them. A small `bytes_of_hex` turns each two-digit pair back into a byte. The include of fstream goes, and map, optional and the support header come in.

Several edge cases matter. A missing variable must fail, not skip, with a message that says to run the test through ctest, and a missing file must fail too, with a message that names the file. Each of the seven fields must appear. The vendor must decode to 12 bytes and the brand to 48 bytes, so a truncated oracle cannot pass by accident. The expected string takes each text up to its first zero byte and keeps its blanks. The family is base plus extended, and the model is extended times 16 plus base. The `|brand` part is appended only when the brand text is not empty, because that matches the probe's form on processors without a brand string.

The test should pin down one thing: full string equality of `probe_cpu()` with that expected value. There is no partial comparison and no trimming, so any drift in the probe's decoding, its zero-byte handling or its rule for the empty brand shows up at once on any machine whose CPUID values exercise it.